Signing in to a server that requires extra HTTP headers on every request does not work today. The remote login sends only the default request headers, so servers that expect extra headers cannot be used. The headers the user has saved for a server should go with its login and with later writes.

Right now LiveRemoteVaultLogin only holds a UrlSession. Its login calls VaultSession::login with the server URL, e-mail, password and that session, and nothing else. A server sitting behind something that demands extra headers therefore rejects the login before the sync ever runs. The write path has the same gap. VaultWriteService and the resumed session in ExtensionVaultUnlocker also need the headers, so those files change alongside this one.

I keep the existing constructors and add a third that takes a ServerHeaderSource from the settings' ServerHeaderStore. It stores the source as headers_. I store the source and not a fixed header list because one login object serves whatever URL is typed in. At login time I look up the headers with serverHeadersFor(headers_, serverURL). The constructors that take no source probably leave headers_ empty, and that empty source should give no headers, so I still need to check how serverHeadersFor handles it. A test against the loopback server should confirm two things: the saved headers for that URL arrive on the login requests, and a server with no saved headers gets none.